The device link makes every caller work through shared public state. After a request, a caller has to check a writable error flag and read the reply from a member that outlives the request. Opening the link reports nothing directly. The tests even set the flag and the reply by hand to fake states.

I want each request to hand back its own reply, together with whether it arrived complete. Opening should say whether it worked. The failure state and remaining wait should be readable but not writable from outside. This matters because a forgotten flag check or a stale reply should not be able to slip through unnoticed.

Today `DeviceLink` exposes `ErrorFlag`, `WaitTicks`, `LastByte` and `Reply` as public fields. `OpenLink` and `SendRequest` return nothing. The tests around the link on the simulator call `SendRequest`, then test `ErrorFlag` and read `Reply`. They also write into that state. `OpenLinkWhileReadyChangesNothing` sets `ErrorFlag = true` to fake a failed link. The late-reply test assigns `Reply = "stale"` to check that a later request clears it. Both probe states that the link's own logic may never actually produce.

The root problem is that the result of a request lives in the object rather than in the call. Any caller can miss the flag check or read a reply left over from an earlier command. I am moving the reply and its completeness into a value returned by `SendRequest`, and marking it nodiscard. `OpenLink` will return a nodiscard bool, with the box already shown on failure. The failure state and the tick counter become private, read through `Failed()` and `TicksLeft()`. `Tick()` keeps decrementing the counter only while it is above zero. I considered keeping a `Reply` member behind a getter, but that still ties the answer to the object instead of the call, so I'm not doing that.

Several edge cases have to keep their meaning:
- After a time-out, the link must still send nothing. Later requests come back incomplete with empty text and leave `Failed()` true.
- When the line hangs up mid-reply, the returned text is the prefix that arrived, and `TicksLeft()` is still above zero, because the wait ended early.
- When the line hangs up between requests, or before the job's first request, the next request is incomplete. The wait is again cut short, and only the no-answer box shows.
- `PurgeInput` on a dead line must not itself mark the link failed.

`OpenLinkWhileReadyChangesNothing` can no longer poke the flag. It now reaches the failure through a real unanswered "R004". Then it checks that a second `OpenLink` returns false, does no second lookup, keeps the same handle and leaves the link failed. Because the failure is real now, the box list holds the no-answer box instead of being empty.

The other callers move with this. The fetch job reads each step's answer from the return value. Its opening purge plus "R004" and "R002" go into a shared opening-exchange helper. That job also drops its private `IsRefusal` helper, and where refusal detection lands instead still needs a look. The sim-based memory test reopens through the returned bool. The link benchmark treats a false open as an exit, and treats an incomplete "R004" as the expected time-out.

The tests should pin down several behaviours:
- Every successful `OpenLink` returns true.
- Every failing one returns false, with the link failed, the port not ready and exactly the expected box shown.
- That includes the permission case, where the check now also requires the open to have returned false.
- `Ask` should require both a complete answer and an unfailed link.
- The stale-reply check becomes a check that later answers carry empty text, since no shared reply remains to go stale.